Two program classes, Dosavo and Quizwright, each keep a private copy of the same window-unloading logic: hide now, queue, delete later. The copies have already drifted in their parameter types. One shared behaviour for unloading a window is wanted, so both programs unload windows identically.

Dosavo has an anonymous-namespace helper, unloadwindow, that takes a raw QWidget pointer. It returns early on null. Otherwise it hides the window, records it in the pending vector of QPointers and calls deleteLater, because the unload may be requested from inside one of the window's own handlers. Quizwright has a near-identical helper, unload, that takes a QPointer by value and checks isNull instead. The two do the same thing with different signatures, so they are easy to keep apart by accident. I am moving the Dosavo form into the ui namespace next to showactive and endapplication, with its explanatory comment in the header. That header now needs QPointer and vector.

I keep the raw-pointer signature because both callers already take data() from their pointer member before clearing it. The member is cleared before unloading so the next access builds a fresh window. The null case must still be a no-op. A test should check that unloading twice does nothing the second time. It should also check that the widget is hidden immediately and still alive, sitting in pending, until the event loop runs its deferred delete.